Percent-decoded page paths turn ill-formed UTF-8 into U+FFFD one byte at a time. The network code's lossy decoder follows the Unicode recommendation instead: one U+FFFD per maximal invalid subsequence. So the same malformed bytes, such as a truncated multi-byte character, decode to different strings depending on which side handles them. Percent decoding and hex-digit parsing are also written out separately in the page-file resolver and the URL code. Decoding should give one consistent result everywhere, with page paths following the maximal-subsequence rule.

Today `resolve_page_file` calls a local `percent_decode`. It turns each "%XX" with two hex digits into its byte and leaves a lone "%" as it is. It then walks the bytes with `decode_utf8_at`, and every byte that does not start a well-formed character becomes its own U+FFFD. The network side already has a `lossy_utf8` that checks the lead byte and the allowed range of the second byte (E0, ED, F0 and F4 have tighter ranges). It emits a single replacement for the bytes read before the first failure. The URL code has its own copy of `percent_decode` and `hex_value`, and `parse_ipv4_number` uses `hex_value` for its digits. Three copies of nearly the same logic have already drifted apart in behavior.

I want one shared percent decoder and one shared lossy UTF-8 reader. The page resolver then wraps both in a small `decode_path`. I'm not patching the per-byte loop to match the network rules, because that would keep a second implementation that can drift again. The network `lossy_utf8` overloads stay as thin forwarders so their callers don't change. The URL code drops its private helpers and uses the shared decoder and a shared hex-digit function, probably named `hex_digit_value`. I still need to check that the shared percent decoder keeps the same rule for a "%" that has no two hex digits after it. I also need to confirm that nothing else in the page file uses `decode_utf8_at` or `append_utf8` once the old utf8 include goes.

The visible change in behavior is in the count of replacements. A truncated sequence such as E2 82 followed by ASCII now gives one U+FFFD instead of one per byte. Bytes that can never be a lead, like C0 or a stray continuation byte, still give one each. Tests should cover a truncated three-byte and four-byte sequence, a surrogate-range ED A0 80, valid multi-byte text passing through unchanged, and "%" near the end of the path. Page lookup for ASCII and well-formed names must stay the same, including the empty-path index.html fallback.